Several sources, including the small program that renders a game board to an image file, are not laid out the way the project's formatter now lays them out. Each formatter run produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

This program takes the host engine's game state and paints the board with BoardPainter::tekenen onto a 960 by 960 QImage at device pixel ratio 2. It then saves the image to the path in argv[3] and returns 0 or 1. The tekenen call is wrapped with arguments aligned under the opening parenthesis. That splits the ManPose initializer (the column and row scaled by kCellPixels, zero, and facingRow of the direction) over two lines. The current formatter output differs, so the file keeps showing up as dirty. The neighbouring painter sources have the same mismatch, and so do the include order and wrapping in the playback code.

I want the formatter's layout: the call broken right after the opening parenthesis, with the pose initializer kept whole on one line. I am not rewriting it by hand in some other style, because any hand layout would drift again on the next run. The arguments, their order and the trailing true stay exactly as they are, so the rendered image and the exit code are unchanged. No new test is needed. The check is that it still compiles and that running the formatter afterwards leaves the file untouched.